Seeking in the video reader misbehaves in two cases. The first is a raw YUV4MPEG2 clip, a kind of file that cannot seek past its end. When it is asked to go to a point beyond its last frame, the next read should report end of stream, not fail or hand back an old frame. The second is an MPEG-2 stream with a single picture that carries no time of its own. After a seek, that picture should be given again, stamped with the seek target. Callers rely on seeks to land predictably, even at these edges.

The reader already copes with reordered MPEG-2 pictures. A last frame that comes out only at the end, without a time, is placed right after the one before it, and the existing test checks that `frame.time` equals the previous time plus duration. That rule needs a previous frame. After a seek there is probably none, so a lone untimed picture read again likely gets no sensible time, or an old one. I want it to show from the target: a seek to `kSecond / 25` should yield that picture with exactly that time.

For the YUV4MPEG2 case, the demuxer probably cannot seek within such a file, least of all past its end. The sturdier path is to open the file again by its name and read forward from the start, dropping every frame that ends before the target. When the target lies past the end, nothing survives, and the next `NextVideoFrame` should return `EndOfStream` rather than an error. I prefer this fallback to clamping the target to the last frame, because a caller who seeks past the end should see the clip as finished. The reopen has to keep the same stream selection, and it must not leak the old handle. Other parts of the reader that hold a file open still need a look.

The tests should pin down both edges with tiny clips: a 2×2, 4:4:4 clip with one frame of 12 bytes, seeked to `kSecond`, which must give `EndOfStream`. Then a header plus one picture, read once, seeked to `kSecond / 25`, and read again, where the time must equal the target exactly.